The test suites each set up their data folder in their own way. One suite keeps a private helper that turns a setup name such as "read-only text" or "proc" into changes on disk. Another checks its own short names, "read-only" and "removed", inline. Other suites write files by hand through QFile or fopen. The same names mean different things from suite to suite, and a misspelt setup silently tests nothing. I want one shared vocabulary of setups and file writes on the shared test data folder, so every suite prepares rows the same way and a typo fails loudly.

Right now the core test file has an anonymous-namespace prepare(data, setup) plus replaceByFolder, and every caller first asks support::unsupportedSetup and then calls prepare as a separate step. The window tests compare setup against "read-only" and "removed" inline. The list test writes a Latin-1-named file with raw fopen. The folder tests open QFile by hand to plant config.txt and notas.txt. Each suite has its own copy of the same work, and an unknown setup string falls through every branch and runs the row against an untouched folder.

I'm moving preparation onto DataFolder as prepare(setup). It returns unsupportedSetup's reason first, so callers can keep the QSKIP(why) pattern but make one call. The window tests can use QVERIFY on a null result. It covers the union of names: it keeps the existing ones and adds "text removed" as the canonical name for the old "removed". The window rows are renamed to "read-only text" and "text removed" to match. Any non-empty name it doesn't know ends in qFatal, because a silent fall-through is exactly the bug. An empty setup stays a no-op. For non-UTF-8 names I'm adding putNative, which takes raw bytes relative to path() and writes them with fopen in "wb" mode. It reports a failed open or a short write through QTest::qFail and closes the file only if it opened. Encoding the name through QString would lose the 0xE9 byte.

The other suites have to follow. The core tests call c.data.prepare. The window tests use prepare and putNative. The folder tests replace hand-made QFile writes and reads with put, config() and bytes(). The list test's "removed meanwhile" handling probably needs another look, since the text must go only after the list shows it. The tests to watch are the renamed rows still failing the same way, and a bogus setup name aborting the run.